Today a raw download that gets a chunk too big for the caller's buffer just drops that chunk and keeps going. The caller then gets a truncated or spliced file and treats it as good. An error page served with a non-2xx status is stored as if it were the picture or list. A trickling server can hold a download open indefinitely, and a form answer can grow without bound. Downloads should be all-or-nothing and should end in bounded time, and form answers should be capped in size. Every failure should be logged.

Right now StoreWholeChunk copies a chunk only if it fits and otherwise prints kBufferTooSmall, but it still returns n, so curl carries on. Later chunks that happen to fit get appended after the gap, which is how "12345ab" ends up stored. Perform treats CURLE_OK as success whatever the HTTP status is. The only timing guard is the low-speed limit, so a sender that stays just above it never times out. AppendToText has no cap at all. My fix is to return 0 from both write callbacks when they overflow, which makes curl abort with a write error that Perform already logs. AppendToText gets a cap of kAnswerLimit. The caller's answer should stay unchanged on failure, which probably depends on PostForm collecting into a temporary; I still need to check that. GetIntoBuffer sets CURLOPT_TIMEOUT from a per-object deadline that has a setter, so tests can use one second. Perform gains a judge_status flag that turns on CURLOPT_FAILONERROR and then rejects any response code outside 200–299. That check also catches 3xx codes, which FAILONERROR alone passes.

I'm keeping status judging opt-in because PostForm and GetMarked may rely on reading the bodies of error answers. On failure GetIntoBuffer returns 0, but sink.stored may already hold partial bytes in the buffer. Callers must rely on the return value, not on the buffer contents. Tests should cover: an overflow stores nothing and logs the write error, while nothing is written past capacity; the statuses 404, 500, 302 and 304 each return 0 and log; a trickling chunked answer hits "Timeout was reached"; and a form answer one byte over the limit fails and leaves the caller's string untouched.